Two source files in the platform layer each carry their own private copy of the same helper that writes a whole buffer to a file descriptor, retrying on EINTR and reporting the first errno. Keep one shared definition, so any fix to the retry or error handling applies everywhere.

Right now this file and a sibling file each define an internal WriteAll(int fd, std::string_view bytes) in an anonymous namespace inside deskmate::platform. Both bodies are identical. Each loops on ::write, retries when errno is EINTR, returns errno on any other failure, advances the view by the count written, and returns 0 once the view is empty. Only one of them has the comment explaining what it returns. Duplicated low-level I/O like this tends to drift, and a future change such as handling a zero-byte write would have to be made twice.

I'll move the helper into a small shared header, WriteAll.h, and include it from both files. Both call sites expect the same (int fd, std::string_view) → int signature, so they stay unchanged. The shared header needs to carry the includes the function relies on, for ::write, errno and string_view, rather than depending on what each includer happens to pull in first. Because the body was in an anonymous namespace and now lives in a header, it should be declared inline or kept in an anonymous namespace inside the header, so it doesn't break the one-definition rule. The includers also need to check they don't still declare a conflicting local WriteAll. A test should cover a full write, a short write that gets resumed, and a failure such as writing to a closed descriptor that returns the matching errno.